The archive reader can't open or extract ZIP64 archives. Entries larger than 4 GiB, and headers, data or a directory placed past 4 GiB, are out of reach. Sizes are held in 32 bits and get truncated. Large archives should list, find, extract and stream correctly, with full 64-bit sizes reported to callers.

Today the source readers stop at ReadSourceUInt32, and it returns its value through a std::uint32_t. Entry sizes in EntryHeader, ArchiveEntryA, ArchiveEntry and the stream counters are all 32-bit. A ZIP64 extra field stores its sizes and offsets as 8-byte little-endian values, and the ZIP64 end records use 8-byte fields too. So I need a reader that produces a std::uint64_t. ReadLittleEndian fills a 32-bit value, so rather than widen it I read two 4-byte halves, low then high, and combine them. If either read fails I return -1, and value stays zero because I set it to zero first.

Beyond this helper, the header and entry sizes become 64-bit, and Refill and ReadEntryStream clamp against 64-bit remaining counts. The extra-field parsing has to take each size from the ZIP64 field wherever the classic field holds all ones. Tests should place entries past 4 GiB in a sparse file. They should also check that reported sizes equal 4.5 GiB and that a stream over 4 GiB reaches its full length and passes the CRC check.